The replay budget for sine, cosine and tangent depends on the values being processed, not only on their shape. Any element whose magnitude passes a fixed threshold costs several extra operations, in both the forward and the reverse pass. So two runs of the same program over operands of the same size can use different amounts of budget, and a run can be refused just because its inputs are large. I want trigonometric effects charged like other element-wise unary effects. The one exception is the tangent's forward domain test, which does a full extra pass over the operand.

Today `charge_trigonometric_calls` runs before every sine, cosine and tangent, forward and reverse. It counts the elements whose absolute value exceeds `long_reduction_threshold` (0x1p24). It then charges `xs.size() * (calls - 1)` plus `count * long_reduction_operations * calls`, using saturating arithmetic, and skips the charge when the total is zero. Forward sine and cosine pass one call, so they pay only the large-argument surcharge. Forward tangent passes two, so it pays one extra pass plus a doubled surcharge. Reverse sine, cosine and tangent each pass one call and pay the surcharge again.

What I dislike is that the charge is tied to data. The threshold models how slow the library's argument reduction is, and that is an implementation detail of libm. It also makes the budget a function of element values, so whether a replay passes or fails can flip on the magnitudes of its inputs. It scans every operand an extra time just to count. I would rather the budget describe the work the rules do in element passes, which depends only on the size of the operand.

So I am dropping the helper, the threshold and the per-call constant. For `numeric_unary` I am replacing the `trig_calls` count with a boolean `domain_pass`. The only real extra pass in this code is the tangent's domain test, which calls `nonzero_cosine` on every element before `tan` runs. That is one more pass than the driver charges, so when `domain_pass` is set I charge `xs.size()` once, ahead of the domain loop. `array_sin` and `array_cos` go back to the plain default form, and `array_tan` sets the flag. In reverse, `accumulate_unary` loses its `trig_calls` parameter, and `accumulate_tan` loses its charge. The derivative itself is one pass over the operand. In the tangent's case the cosine is computed inside that same pass, so there is nothing extra to charge. I considered keeping a general call count, but only tangent ever needed a value other than the base case once the surcharge is gone, and a flag says what it is for.

Edge cases. With an empty operand the tangent now calls `charge` with zero. The old helper never did that, so I need to check that `ReplayBudget::charge` accepts zero without refusing or doing anything odd. The refusal should still carry `effect.index` and come before any element work, which stays true because the charge sits before the domain check. Infinite arguments used to count toward the surcharge, while NaN did not, and now both cost the same as any other element.

Other things to check. `saturating_sum` and `saturating_product` may now be unused in this file, and possibly elsewhere. `std::fabs` may still be needed by other code here. Any documentation or tests describing the large-argument surcharge or reverse-pass trigonometric charges need updating, and so do any recorded budget figures for programs using these effects.

Tests should pin down the following. Forward sine and cosine cost the same as `tanh` on the same shape, whatever the magnitudes. Forward tangent costs exactly one operand-size pass more. Reverse sine, cosine and tangent add nothing beyond the driver's charge. A budget set one operation short of a tangent's total is refused at that effect, before evaluation. Arguments beyond 2^24 no longer change any charge.